The sources are formatted inconsistently. Some files wrap lines well short of what the rest of the code uses. Some spread one-line functions over four lines. Trailing comments use one space before them in some places and two in others. Constructor initializer lists are written one member per line in some files and packed in others. Every edit picks up unrelated whitespace noise and reviews get harder.

Please bring the whole tree, including this spelling/degree source, to one consistent style. There must be no behaviour change at all: same tables, same functions, same results.

This file builds the chord spelling table. It holds four twelve-entry degree tables (sharp and flat, lower and upper octave) that `buildSpellingTable` combines with the sharp and flat note-name tables into 96 rows. It also has tiny wrappers such as `isNoteName` and `isKnownDegree`. The tables wrap early, after the opening brace. The wrappers each take four lines for a single return statement. Other parts of the project already differ from this. Trailing comments in some headers use two spaces and others use one. One namespace closer reads `}  // namespace fretlore` while elsewhere it is `} // namespace`. The renderer constructor lists one initializer per line.

The cause is simply that no single style has been applied across the tree. Fixing only the spots someone trips over would leave the drift in place. Running the formatter over every file with one agreed style settles it at once, probably by adjusting the shared formatter configuration. That style allows a wider line (the reformatted lines run well past the old wrap point), puts short function bodies on one line, packs constructor initializers after the colon, and aligns trailing comments, with exactly one space before the longest. Hand-tweaking this file alone would only add a third variant. So I reformat everything in one pass and touch nothing else, which keeps the history readable: one purely mechanical change.

The risk is that something semantic slips in while the array literals are rewrapped and column-aligned. The order of the entries in `kSharpDegrees`, `kFlatDegrees`, `kSharpUpperDegrees` and `kFlatUpperDegrees` matters, because `buildSpellingTable` indexes them by position and `repeated` takes `entry % 12`. The same goes for the `degrees` and `notes` pointer arrays, whose four entries pair block by block. I compare the token sequence of each literal before and after and confirm that only whitespace moved. The same care applies to the note-name tables in the pitch header, since this file depends on them.

Beyond this file, the other sources are formatted the same way: the pitch header tables, the renderer's `toQString`, `clearView`, `mirrorBoardPicture` and `isRoot`, the dot-style helpers, the struct comments, and the long declarations of `chordPositions` and `missingChordTones`. None of them should change meaning either.

For verification, the existing tests should pass unchanged. The spelling table's 96 rows and the results of `spellDegree` and `isKnownDegree` must be identical before and after. Running the formatter a second time should produce no further changes, which shows the tree has settled on the style rather than just been touched once.